Tests built on the shared app fixture have nowhere set up to act as the app's documents folder. As a result, the local store could open its boxes in a real user location, or fail to find its home at all. Each test should get its own documents folder inside the fixture's temporary root, and that setting should be cleared when the test ends so it does not leak into later tests.

Today AppFixture does several things at construction. It registers the generated plugins, scales the delays, and points CrashLog at a path under the fixture root. The destructor then resets Clock, BuildConfig and CrashLog. Nothing tells StoreHome where start-up's documents folder is, so the local store has no test-scoped place to open its boxes. I will create a "Documents" directory under m_root and pass it to StoreHome::set. I create the directory first because the store probably expects the folder to exist before opening files there. This is the same pattern as crashLogPath: everything stays inside the fixture's temporary root and is cleaned up with it.

In the destructor I call StoreHome::set({}), next to the other resets. That way one test's folder never survives into the next test, which would get a new root. The store code probably reads StoreHome rather than asking the platform directly, but that still needs a look. A test should check that two fixtures in a row open their stores in separate folders, and that after teardown no StoreHome path is left set.